Several source and test files have drifted from the project's formatting style. They contain lines past the column limit, badly wrapped comments, long argument lists and using-declarations in the wrong order. The code should be brought back in line with the formatter so that reviews show only real changes.

The doc comment above pathPicker in this header has an awkward break. One line ends mid-sentence after "must outlive the dialog (an App" and runs past the column limit, and the next lines are wrapped short. The wording itself is fine: it covers the picker kinds, the new-directory name lookup for "clone", "mirror" and "manage", the lifetime rule for `value`, the optional `chosen` callback, and the disabled state without ChoosePath. Only the wrapping needs fixing, so I reflow the last three lines to fill up to the limit and keep every word. The declaration below stays as it is.

The same cleanup touches other files. It breaks long calls and initializers such as Tasks->Submit, the ui.text chains and the designated initializers. It reorders using-declarations and splits a one-line lambda body. None of this should change behavior. The check is that the formatter reports no further changes and the existing tests still pass.